The instrument preamp page wires its five knobs (gain, bass, mid, treble, level) by hand. It sets slider ranges and suffixes itself, keeps its own parameter attachments and right-click reset menus, and positions the knobs with hard-coded pixel numbers. Other pages are moving to a shared way of binding controls and a shared set of layout values. This page should do the same, so that units, default resets and popup closing behave the same as everywhere else. Its captions also need to stay readable on the page's fixed fill in every theme.

The view currently builds an array of five parameter IDs that matches the order of getKnobs(). It treats index 0 specially: gain gets a 0 to 100 range, and the other four get −12 to 12 with a "dB" suffix and one decimal place. For each knob it creates a SliderAttachment and a RightClickReset that sets the slider to 0.0 asynchronously. It then calls keepSliderClicksForMenu, because the attachment turns double-click return back on. The destructor clears the menus and resets the attachments in reverse order, and closePopups walks the menu list. All of this is logic that every page repeats, and the ranges written into the view duplicate what the parameters themselves already say.

The shared ControlTable does this job in one place. It takes a row per control with a kind, a component, a parameter ID, a reset value and a value unit. I give it the tree and nullptr for the hover target, because this page shows no hover info. Each knob gets a row with a reset value of 0.0, as before. Gain uses ValueUnit::percent and the other four use ValueUnit::decibels. The old comment that 0 is every parameter's default still holds, so I keep it above the table. I would rather not just tidy up the loop in place. The index-0 special case and the parallel ID array are fragile, and the other views (the EQ volume slider, the character bands, the bottom bar) are moving to the same table, so a single path keeps reset and display behaviour consistent. With the table owning attachments and menus, the destructor can be defaulted. I should confirm that the member order in the header constructs controls after the knobs, so it is destroyed before them. closePopups then just forwards to controls.closePopups().

Before I drop the explicit setRange calls, I need to check something. Whatever ControlTable or the attachment does must still produce the right slider range and a readable value display from the parameter and the unit. Otherwise the percent and dB text would change.

The captions need their own handling. The page paints a single fillColour that does not change with the theme. Each knob gets setCaptionSurface with a lambda that returns plainSurface of that colour, so the label contrast is picked against the real background. This is unlike the bottom bar, which samples the theme surface under its labels.

For layout, I replace the magic numbers with EditorLayout::InstrumentPreampPage constants: margin, columns, columnPadding and knobTop. The current code uses W − 32 for the inner width, 16 + 16 for the x offset, y = 32 and H − 64 for the height. The constants have to match those values so the layout stays pixel-identical, which means margin 16, padding 16, knobTop 32 and columns 5; I need to check that they do. The remainder from the integer division still stays empty on the right. The jmax clamps still guard against very narrow or short bounds, where the inner width or knob height would go negative.

A test should construct the view against a real value tree and check several things: each knob's displayed range and unit, that a right-click reset returns each parameter to 0, and that closePopups closes any open menu. It should also check that the knob bounds at a few sizes, including zero and tiny ones, match the old arithmetic exactly.